The runtime scene screenshot tool still renders the old title scene. That scene is being retired: the game window now shows a title screen driven by the game session, with its own save-loading flow. The tool should keep producing the battle test screenshots, for a known troop and for an unknown one, and stop depending on the retired title scene. It should still exit with failure if any image fails to save.

Today the tool builds two title scenes. One uses the database's title picture, resolved through Cp1252ToUtf8 of System().TitleName. The other is a plain TTitleScene with title text set by hand. It saves both beside the two battle test scenes and folds every save result into the exit code. The game window no longer uses TTitleScene; it builds a title screen around a TGameSession. The headless title-scene tests are going away as well. Keeping the old scene alive only for screenshots would preserve a dead code path, and the screenshots would show something the game never displays.

The new title screen needs a session, save slots and a map loader, which is more than this small tool sets up. The other screenshot program already creates a full game window and can show the real title there, so probably that is where the title shots belong. Here I drop the two title scenes and the TitleScene.h and Cp1252.h includes, then start the ok chain with the battle save. The unknown-troop save stays combined with &&, so either failure still returns 1. The usage comment at the top should only mention the battle test scene.